Answers from the device storage plug-in are first assembled as one complete JSON value and only then turned into text. For a large query result that means every row is held twice, once as values and once as text, before anything reaches the page. I want a way to write compact JSON bit by bit: containers, keys, scalars, whole values, and already-written JSON text. Its output must match byte for byte what JSONSerialization::write gives for the same value. A value with no JSON form, such as NaN or data, must still be reported as an error rather than silently dropped.

Today the SQLite plug-in turns each column into an optional ns::Value through columnValue and textColumn. The rows are then probably collected into one large value that JSONSerialization::write serialises. JSONSerialization already has an internal compact writer and an emit() routine that apply write()'s rules. Those rules cover number formatting, string escaping including characters like U+2028, and the handling of invalid UTF-8 bytes. The cheapest sound streaming writer wraps that same machinery behind a small public class with a private State. A second formatter would drift from write() on exactly those details. Structural calls, int64, boolean, null and string go straight to the compact writer. Doubles and arbitrary values go through emit(), so a non-finite number or data produces the same error write() would. A json() call splices text from another writer as one value, with the comma handled by the writer's prefix logic.

The error is sticky: once set, later values written through emit() are skipped, and take() returns it. take() always replaces the state, so the next text starts clean and carries no old error. Keys are written as given. Ascending order and uniqueness are the caller's job, and the header says so. The plug-in then writes each column directly and returns false for values it cannot carry. The plug-in result needs a way to accept a message that is already JSON text and read it back lazily.

The tests should pin down several things. First, a document built piece by piece equals write() of the equivalent value. That document should include the largest uint64 through value(), 1.0 versus 2.5, escapes, a stray 0xff byte, an empty array spliced through json(), and a nested dict. Second, a spliced sub-array sits correctly among sibling values with commas, and take() leaves a reusable empty writer. Third, NaN yields error code 3851 even with values after it, data inside a value also fails, and a fresh text after that succeeds.